Each end-to-end test file hard-codes its own loopback addresses, such as "127.0.3.x" or "127.68.2.x", as string literals. Two files already both use "127.0.3." and can collide. The address blocks should be assigned in one place, so that suites running side by side never share a terminal address.

Right now SweepCells takes an int net and builds each cell's address itself by joining "127.", the net, the job index plus one, and a running counter n into a dotted string. Other suites do the same inline: the clock and command tests each define Address(int n) on "127.0.3.", so they overlap, and the announced-file, run-sequence and TermSim tests use their own literal prefixes. Nothing stops two suites from picking the same block.

I'm moving every suite onto a shared helper that maps a named Block to an address. SweepCells will take a Block and call Address(net, j + 1, ++n). I keep the job and counter octets as they are, so each cell still gets a distinct address within its block. I cast j to int because it is a size_t. Every caller of SweepCells that passes an int net still needs a look, and each has to pass its Block instead. Tests should show that cell addresses stay unique across jobs and faults.